The replay screens (the replay list and the per-replay actions menu) show only Japanese text. Now that the game is gaining a language setting, these screens must follow it. Players who pick English should see the title, the menu items, the hints, the "invincible" mark and the error messages in English. For Japanese players, everything must read exactly as it does today. The summary line (mode, invincible mark, score, play length) must also translate as a whole, not word by word, so that each language can order it naturally.

Today TReplayWindow and TReplayActions pass raw Japanese literals to Menu.Title, Menu.Add and Menu.Status. That covers "リプレイ", "再生する", "保存をやめる"/"ずっと保存する", "戻る", "閉じる", the two list hints, and the "リプレイを読めません" fallback used when there is no replay shelf. None of these is marked for extraction, so a catalog can never pick them up. The same sweep is going through the hub, settings, key editor and name picker, so this file should follow the convention used there.

For plain literals handed straight to the menu, I wrap them in N_. This assumes the menu translates its title, entries and status when it draws them, which is how the other windows now rely on it. The fallback problem text also gets N_. It is stored in Problem_ and later copied into Menu.Status, so it should translate at draw time as well. Problems returned by shelf->Play or shelf->Keep are a different matter. They come from elsewhere, and whether they are catalog strings still needs a look.

Composed strings are the real issue. The actions status is currently built by concatenation: mode, "（無敵）", a full-width space, the score, " 点", and FormatLength. A whole sentence glued together like that never matches a catalog entry, and its word order is fixed to Japanese. I replace it with i18n::Format on a single pattern, "%s　%d 点　%s", with the pieces as arguments, so a translator can reorder the line. The score goes in as std::to_string text even though the pattern says %d. How Format handles that placeholder needs checking. The invincible word inside that line, and the one in each list label, are composed at runtime, so they need an explicit i18n::Tr call rather than N_ alone. The brackets around it stay outside the translatable word. Translating each word separately would be tempting, but it breaks word order in languages other than Japanese.

Several parts stay as they are. The "★" and "　" markers, the date, the mode name and the score/length detail column are data or symbols and remain untranslated here. Whether R_.Mode itself should go through translation is worth a look elsewhere. Refreshing the list rebuilds the entries each draw, so a language switch shows up immediately without extra work. The i18n/Tr.h include is needed.

For tests: with Japanese selected, the actions status for an invincible replay must read character-for-character the same as before, with the full-width spaces and brackets and " 点" intact. With an English catalog, the title, the menu items, both list hints, the invincible mark in labels and status, and the missing-shelf message should all come out in English. The Kept toggle should still pick the right one of its two captions.